When a PDF page is recorded for HTML output, the text in render mode 3 is dropped. That is the invisible OCR layer of scanned pages, so those pages come out with nothing to select or search. Recorded text also loses its exact layout. Positions are snapped to whole pixels, rotation and scaling beyond a plain orientation are lost, and the real glyph shapes from embedded fonts are not used.

Recorded pages should keep the invisible layer as transparent, selectable text. Each character should carry enough placement detail (exact position, font matrix, glyph width, space width and embedded glyph shape) for the HTML writer to reproduce the page faithfully.

Today drawChar returns early when invisibleText(state) is true, whatever the output. For a canvas that is right. For a recording target it throws away the OCR text of scanned documents, which is the only text those pages have. The surviving characters then go to text(), which records a makeTextItem with integer x and y (rounded or truncated depending on hasDisplayFont_), a truncated advance, the logical face and a height. The fractional device position, the full font transform, horizontal scaling and the glyph's own advance are all gone by then.

For the first problem I keep the invisible-text early return but exempt the case where target_ is set and (state.renderMode() & 3) == 3. That condition also covers mode 7, the invisible clip mode, which is still unseen text worth keeping. When drawing to a canvas nothing changes, and the glyph budget still applies to every character that is not dropped as invisible.

For placement I don't want to widen text()'s signature, since it probably has other callers. Instead drawChar builds a TextPlacement into an optional member, placement_, just before calling text(), and resets it afterwards. text() then chooses makePlacedTextItem when a placement is present. Resetting both before and after keeps a stale placement from leaking into a later text() call that did not come from drawChar. The placement holds the unrounded device x and y, the font transform with the horizontal scaling folded into its first two entries, the invisible flag, and a vertical flag taken from wMode 1 or from marked content.

The glyph's own width needs care. I map the advance back into text space through the inverse of the text matrix, divide by the horizontal scaling and subtract the character spacing. Word spacing is subtracted only when the raw code is a single-byte 32, because that is the only case where PDF applies it. Dividing by the horizontal font size gives ems. I skip the calculation for vertical text and when the determinant, size or scaling is near zero. A non-finite or negative result becomes 0. This lets the writer tell a kern or word gap apart from the glyph itself.

The writer also needs each font's space width. Decoding it for every character would waste time, so I cache it. The cache key is the font pointer, checked against the font id, because a pointer may be reused. startPage clears the cache. The default is a quarter em. For simple fonts I decode a space and accept its width only when it lies between 0.05 and 2. CID fonts keep the default, because byte 32 means nothing fixed there.

Embedded glyphs go into a FontGlyphSet keyed by the font id and the embedded program id, with a cap on how many sets exist. Only single characters are mapped: ligatures like "fi", control characters and missing Unicode fall back. A soft hyphen becomes a visible '-', and a space gets face 0 with no glyph. When place() returns -1 (the set is full or the outline fails to load) the item simply has no web font. Elsewhere, replay has to skip placed items and the HTML writer has to leave them out of its whole-pixel path, using fractional sizes and transparent colour instead.

Tests should pin down several things. Mode 3 text must be recorded only when there is a target. The own width must exclude character and word spacing. The space width fallback must work. Ligatures must stay unmapped, and a soft hyphen must become '-'.